The whole-frame benchmark only compares us with SDL's software renderer and OSMesa on the scenes S1 to S6. The newer benchmark scenes are missing: S7, which is lit at every corner by four point lights, and S9. Their features are colour-keyed leaf textures and layers blended at their own constant alpha, and the peers cannot draw any of them yet. Bring S7 and S9 into the runs so that each peer draws the same triangles with equivalent lighting, keying and blending. Otherwise the timing ratios and coverage comparisons say nothing about these paths.

Today each scene becomes a list of `Tri`: screen positions, depth, texels, a flat colour, and two flags, `textured` and `translucent`. Translucent always means 50%. The SDL peer sorts triangles into batch kinds from those two bits. It gives textured vertices white with alpha 128 or 255, and blends only the translucent textured batches. The OSMesa peer runs an opaque pass and a blended pass, each split into untextured and textured triangles, with one RGB565 texture from shading row 0. Nothing carries a light, a key colour or an alpha other than one half. The peers therefore cannot reproduce S7's point lights, the keyed surfaces of type -5, or the alpha types (-13), whose alpha sits in bits 8 to 12 of `shade`.

I extend `Tri` with a keyed flag, a constant-alpha flag, the alpha value (shade bits over 32, or 0.5 for the plain 50% type), per-vertex normals and a per-vertex light. The scene specs have no normals. I take each vertex's direction from its object's origin instead, which suits the spheres of the lit scene. The lights come from `SceneLights(name)`.

Lighting differs by peer. SDL has no lighting at all, so I compute each vertex's share myself outside the timing and pass it as the vertex colour. That share is the facing cosine times the same linear falloff ours uses, zero past `outer`, full inside `inner`, times intensity/31, summed over point lights (type 1) and clamped to 1. GL has fixed-function lighting, and feeding it precomputed colours would hide GL's real lighting cost. So OSMesa gets up to 8 of the lights as GL point lights, diffuse only, with linear attenuation 2/outer. That is an approximation of our falloff, not an exact match, and the table header says how each peer lights. Positions and normals go into GL eye space with y and z negated. `Set_Lights` runs once before drawing, and I still need to check that the modelview is identity at that point, since GL transforms `GL_POSITION` by it.

For keyed surfaces, both peers get a second texture: the holed-disc leaf through shading row 0 as RGBA, with alpha 0 wherever the texel index is 0. OSMesa draws those triangles in a third sub-pass with the alpha test at `GL_GREATER 0`. SDL has no alpha test, so that texture is always in blend mode. The texture blend mode is then toggled only on the plain texture, and `ok()` must also require the keyed texture. For constant alpha, OSMesa switches to `GL_CONSTANT_ALPHA` with `glBlendColor` whenever the wanted alpha changes. That means closing and reopening `glBegin`, since state cannot change inside it, and returning to source alpha for the 50% types. SDL just puts the alpha into the vertex colour.

Unlit scenes must come out as before. Their light is 1, giving white 255, and 0.5 still maps to alpha 128. OSMesa disables lighting for the white coverage pass and after the frame, so one scene's state does not leak into the next. Supplying `glNormal3f` per vertex in unlit scenes costs a little but does no harm.

To check the work, I compare the PNGs from `--png` and the coverage figures. S1 to S6 should match their earlier coverage and output. In S9 the keyed holes should stay uncovered in OSMesa. In S7 the peers' lit frames should look close to ours, with light falling off toward each light's outer radius.